The pretty-printer no longer fits how the parser's form helpers are laid out. The set and variable forms it relies on now sit in the parser's `detail` area, probably in a nested namespace. The printer still names them as if they lived in the top-level `tarnwick` namespace, and its header comment points at the wrong path. The printer should build cleanly against the forms where they now live, and its comment should point to the right file. Its includes should follow the ordering used elsewhere, so later tidy-ups stay quiet.

The printer has four public entry points, `TKVFuzzyLogicParser::PrettyPrint`, covering a const `TFuzzySet`, an `IFuzzySet`, a const `TFuzzyVariable` and an `IFuzzyVariable`. Each forwards to the templates `PrettyPrintSet` or `PrettyPrintVariable`, instantiated with `TCollectionForm` or `TInterfaceForm`. Those are written unqualified inside `namespace tarnwick`. The form header is included from `tarnwick/parser/detail/FuzzyParserForms.h`, so the types most likely live in a `detail` namespace now. If so, the unqualified names will not resolve and this file fails to compile.

I'd rather qualify the four template arguments as `detail::TCollectionForm` and `detail::TInterfaceForm` than add a using-declaration at the top of the file. Pulling the forms back into `tarnwick` would blur the point of keeping them in `detail`. Explicit qualification keeps the printer honest about depending on an internal helper, and it touches only four call sites. The template bodies already take the form as a parameter (`typename TForm::TVariable` and so on), so they need nothing more. Whether other users of these forms, such as the parser itself, also need qualifying still needs a look.

Two small tidy-ups come with it. The header comment names `FuzzyParserForms.h` bare, and it should say `detail/FuzzyParserForms.h` so a reader can find it. The `detail` include also moves below `KVFuzzyLogicParser.h`, which matches a plain byte-order sort where lowercase `detail` comes after uppercase names. This is the same reordering being made in a couple of model files. None of this changes output. A round-trip test should pin down that each of the four `PrettyPrint` overloads still emits text the parser reads back as the same set or variable. Building this file is the real check on the namespace fix.